Random numbers are drawn from a hidden global generator everywhere, including menu colour animation, ragdoll loading and effects. This makes a match's randomness impossible to pass around or reason about. Each match should carry its own generator state: it starts from where the menus left it and hands its state back when it ends. That keeps the sequence continuous and explicit.

Right now animatecolours takes only the colour arrays and quietly pulls from the one implicit global generator. The same is true for ragdoll loading, bursts, balls and RandomUnit. A match has no generator of its own. I am making the generator an explicit parameter throughout, and Tmatch gets a random member. The menus, including waitforplayers and joinscreen in the online code, pass GameRandom(), the runtime's generator, so they draw exactly what they drew before. configurematch copies GameRandom() into the match. A new endmatch copies match.random back, so the next game or menu goes on from where this one stopped.

I could have kept a single global and reseeded it around matches. I don't want that, because rollback and replays need the match's state to belong to the match. In playonline, endmatch has to run right after playgame, before the replay is saved and before the next loop iteration configures a new match. Otherwise that next match would start from stale numbers. Every other match loop probably needs the same call, so I need to check them all. Test fixtures that build matches by hand should set m.random from GameRandom() too. A test should pin down that a match starts from the runtime's state and that the runtime continues from the match's end state.